Two test files each carry their own nearly identical fixture for running the animation phase directly on an imported FBX scene. One is the cube scene built from generated bytes. The other is the phase-on-scene fixture in the animation export tests, which can edit the node graph before settings are built. Both set up the tool context, node graph, arena, string table, settings stacks and phase context, then tear them down in the same order. Keeping two copies in step is error-prone. I want one shared setup that both fixtures use, with each test's behaviour unchanged.

Today cube_scene and phase_on_scene each declare the same members: the imported fbx_test_scene, Tool, Graph, Arena, Strings, the three stack allocators, the phase_context, two animation slots and track group storage. Their constructors run the same steps. They initialize the stacks, create the tool context, build the graph, build root settings, and wire Arena, Strings, Tool, Graph and the root arrays and capacities into Context. Their destructors free everything in the same reverse order. The only real differences are three. Cube_scene imports bytes into a vector of 2*Count+8 groups. Phase_on_scene imports a path into a fixed array of 8 groups. Phase_on_scene also calls Edit on the graph before BuildRootSettings.

I'll pull this into a base, phase_scene, in a shared header, plus a PreparePhaseScene function. The function takes the scene, the file name given to CreateToolContext, the track group capacity and an optional edit callback. Each derived constructor does only its own import and calls PreparePhaseScene if the import succeeds. I prefer this to a base constructor doing the import, because the two import paths differ (ImportBytes versus Import). Keeping the import in the derived class avoids teaching the base about both. Passing nullptr for Edit covers the cube case, so the helper must skip the call when Edit is null. Edit must still run after BuildFbxNodeGraph and before BuildRootSettings, as it does now.

Edge cases carry over from the old code. When the import fails, Tool and Graph stay null and the destructor still runs. So the base must initialize the stacks at construction, not inside PreparePhaseScene, because cleanup calls StackCleanUp on them. It must also tolerate null Tool and Graph, as the old destructors did. The group storage now has to be sized at run time, probably a vector, with RootCapacity[RootTrackGroups] set to match. The existing cube and export tests should pass unchanged. That shows the capacities and the ordering of the edit step are kept.